The F0 and formant frame records (the per-frame F0 value with its voicing type, and the per-frame formant set) are declared in the app-level settings header, next to channel and edit-history records. The signal-processing code that produces these frames therefore depends on an app header for its own output types. I want the frame types to belong to the DSP layer and the settings header to sit with the other model headers. Everything that uses them, including the track-file and analysis tests, should keep building and passing with no change in behaviour.

Today the settings-records header declares `FZero` (a `Frequency` double and an `UVType` int32 with a defaulted `operator==`) and `FormantSet` (the `Frequency`, `BND` and `ALP` vectors, a `Value`, and a defaulted `operator==`) directly in `kelmiro::app`. The same header defines `ChannelData`, whose `fzeroCache` and `fsetCache` maps hold these frames under `cacheMutex`. The DSP routines such as `CalcFZero`, `CalcFZeros` and `calcFormantSet` live in `kelmiro::app::dsp` but return and fill these app-level types. So the lower layer reaches up for its own vocabulary, and that inverted dependency is what I want to fix.

My plan is to move both structs into a small header in the dsp directory, in `kelmiro::app::dsp`, and have the settings-records header include it. `ChannelData`'s caches then become `std::map<int64_t, dsp::FZero>` and `std::map<int64_t, dsp::FormantSet>`. While I am reorganising, the settings-records header moves under a model directory, so every include of it has to change path. The fields, their defaults and the defaulted comparisons move unchanged, so the layout and equality stay the same and designated initialisers like `{.Frequency = 0, .UVType = -1}` in the F0 file writer keep compiling once it is qualified as `dsp::FZero`.

One alternative the code suggests is to leave a `using FZero = dsp::FZero;` alias in `kelmiro::app` so callers and tests need no edits. I'd rather not do that. It would keep two spellings alive indefinitely, and the app namespace would still look like the owner of these types. Spelling out `dsp::` at each use makes the ownership visible, and the compiler finds every site for me. Inside `kelmiro::app`, `dsp::FZero` resolves without extra qualification, and inside the dsp tests' own namespace it resolves as well.

The other sites are all mechanical. The analysis-track declarations (`processFZero`'s cache parameter) change. So do the track-file code (`writeFZeros`, the `store` lambda in `ImportFZeroFile`, and probably `readFormants` and the formant writer). The dsp unit tests change, as do the server-level analysis tests and this track-file test. In this test the `fzeros` and `formants` helpers return copies of the channel caches under the cache mutex. Their return types become maps of `app::dsp::FZero` and `app::dsp::FormantSet`, and every braced expected value and map literal in the assertions takes the new qualification. The include for the settings records moves to the model path. I still need to look for any other consumers of the old header path.

There are few edge cases because nothing behavioural changes. I do need to check that the new dsp header is self-contained: it needs `<vector>` and `<cstdint>`, and it must not include anything app-level, or the dependency would just come back. The braced aggregates in the tests, such as `{{500, 1500, 2500, 3500}, {0, 0, 0, 0}, {0, 0, 0, 0}, 1}`, rely on member order, so that order has to stay exactly as it is.

The existing tests are what pin this down, and they should pass untouched apart from the names. In this file that covers several cases. A missing frame reads back as `{0, -1}` after an export and re-import. Two-channel F0 files fill `{-1, 0}` for keys 3 and 4 on each side. A short file is filled to 100 frames. A bad word in a line leaves only the earlier frames and gives the exact parse error. The formant import gives the expected bandwidths and values. If all of these hold with the moved types, the refactor has kept behaviour.